The engine's basic helpers (the utility, globals and data-path headers) are being grouped under a base subfolder of the engine, so this persons-phase file must include the utility header from its new place or it stops building. Its file-local constant for a full troop also has a generic name that could clash with another file's local constants. It needs a name tied to this file.

This file drives the persons phase. It includes the engine utility header by its old path, and every file that uses that header is being repointed at the same time. The fix here is only that include line. The file also defines a full-troop size of 7, kFullTroop, in an anonymous namespace. recruitPerson uses it twice. First it stops looking at offers once the troop is full and there is no ordinary member left to drop. Second it decides whether taking on a roamer means dropping the last ordinary member. A name that generic is probably at risk if source files are ever compiled together, as with a unity build. Another file is already giving its local shake amplitude a more specific name for what looks like the same reason.

I will give the constant a name scoped to the persons phase rather than move it to a shared header. Its value and meaning belong to this file alone. Both uses must be renamed together, and the value 7 and both comparisons stay as they are. There is no behaviour to test. A clean build, with recruitment keeping the same troop cap, is enough.